Moving a file to the bin should never put it in a home trash `files/` folder that belongs to another user. If such a folder has been planted there, the move should fail with a permission error and leave the original file where it was. Otherwise a user's deleted files could end up in someone else's hands.

The existing `MoveToBin` test already checks that a trash whose `files/` is a link is never written through. In that case the file stays put, nothing lands in the other folder, and no `.trashinfo` is written. A real directory owned by someone else is not covered. I am not sure the trash-selection code checks who owns `files/`, so the code that validates the home trash and its subfolders still needs a look. It probably needs an owner check against the current uid that reports `EACCES` when the owner differs.

In the test I take out the earlier `files` entry, which is probably the link from the preceding step. I then create a plain directory and `chown` it to `getuid() + 1`. That call only succeeds with enough privilege, so the case runs only when the `chown` returns 0. The test should pin down that `done` is false, `error` is `EACCES` (printing `reason` on failure), the photo still reads "jpeg", and the foreign folder stays empty. Separately, `DeviceOf` gets a tidier walk upward. It stops with false once a failed `stat` leaves the path at "/" or empty, instead of special-casing "/" inside the loop.